When a process is started with extra environment variables, a variable that is already set in the parent environment shows up twice in the child: once inherited, once from the extras. Which value the child sees then depends on its libc. An extra entry should simply replace the inherited variable of the same name, so callers get predictable overrides.

Right now StartProcess copies every pointer from environ into the environment vector and then appends each string from options.extraEnvironment. Nothing removes duplicates, so an inherited PATH=... and an extra PATH=... both reach posix_spawn. getenv usually returns the first match, so the inherited value probably wins, which is the opposite of what a caller means. I plan to filter the inherited entries: compare the name of each one, meaning the part before the first '=', against the names of the extras, and skip it on a match. The extras are still appended after the filter. A small lambda that does a linear scan is fine because environments are short. I use string_view so no copies are made. If an entry has no '=', find returns npos, substr then takes the whole string, and the whole thing counts as the name, which is a sensible fallback. Extras that duplicate each other are left as they are. A test should set a variable in the parent, override it through extraEnvironment, and check that the child sees only the new value. It should also check that a name which merely shares a prefix, such as FOO next to FOOBAR, is still inherited.